The mail-merge print benchmark always prepares labels however the print view decides by default, and it never says how many workers did the preparation. So there is no way to compare a single-threaded run with a multi-threaded one, or to check how label preparation scales with worker count on a given machine. I want to choose the number of preparation workers from the command line, where zero means the main thread does all the work alone. Each result line should also report the worker count actually used, so runs stay comparable when the default is kept.

Right now the benchmark's main reads its arguments into a list of label counts and a single "--filters=off" switch. It forks one child per count, and each child calls runJob, which builds a CALabelPrintingView from the persons, the sheet design and the settings. That child then prints to a PDF and writes one line of timings: read, job, print, total, process, peak RSS and PDF size. Nothing in that path touches how many threads prepare the labels, so every run uses whatever the view does by default. That default is probably decided through CAPrintPreparer and still needs a look. The printed line has no field for it either, so results from different machines or settings cannot be told apart.

I'll add a "--threads=N" option, parsed with strncmp against the ten-character prefix and atoi on the rest. I clamp it with std::max to zero or above, so a negative or garbled value falls back to zero, meaning "main thread alone", and never to some undefined count. Leaving the option out keeps the value at -1 as a sentinel for "use the default". The value goes through the forked child into runJob, which calls view.setPreparationThreads(threads) right after building the view and before the build timestamp is taken. I need to confirm that setPreparationThreads exists on the view and reads -1 as "default". I'm passing the value straight to the view, not handling threading in the benchmark, because the point is to measure the production preparation path.

For the report, I add a "workers" column. When the sentinel is in effect I print CAPrintPreparer::defaultWorkerCount() rather than -1, so every line shows a real number. That means including the CAPrintPreparer header, and <algorithm> for std::max. This assumes defaultWorkerCount is a static that matches what the view would actually pick. If the view works out its default some other way, the printed number could be wrong, so I should check that both read from the same place.

On edge cases: the threads check need not come before the plain-number check, since atoi on "--threads=4" would return zero and the argument would fall through to the next check. That happens to be harmless, so the order does not matter. "--threads=" with nothing after it gives zero, which is a sensible reading. Label counts and the filters switch behave as before. The option's meaning goes into the usage comment above the parsing.

To check it, I'll run the benchmark with --threads=0, with a small positive N, and with no option. The workers column should read 0, N and the default count in turn. Page counts and the PDF contents should be identical across all three, which PW_BENCH_KEEP_PDF lets me compare. The only differences should be in the timings.